The command-line camera control handles only the six settings of the camera's image page. `get` and `set` know nothing about the other controls the video driver exposes, such as gain, white balance, exposure, power-line frequency and backlight compensation. There is also no way to save a named set of values and apply it again later. Users want `get` and `set` to reach those driver controls by key, taking numbers, switches or menu items fitted to each camera's range. They also want a `preset` command that saves, applies and exports named presets, optionally kept in a separate INI file. This would make scripted camera setups repeatable across cameras.

Today the runner's job knows only the fixed setting ids that ControlSetting parses. `get` fills `ids`, or falls back to every readable one. `set` turns each item into a ControlSetting value and goes through `applyNext`, `sendFunctions` and `applyImage`. Anything ControlSetting cannot name is a usage error, so a key like "gain" is refused even though the camera's video node lists it. There is also no preset command, and presets can only live in the user's settings store.

I plan to let a name that ControlSetting rejects but FurtherControl recognises as a key pass through. For `get` it goes into a list of further keys, read once the camera is open. For `set` it takes a placeholder slot in `values`, so the order of the items is kept. Its raw "key=value" text is held beside that slot until the controls are listed. An item with no '=' fails at once with a usage message. Listing happens in one place, `openControls`, which enumerates the video node into the job. It can be required, for a set or preset that needs the controls, or optional, so a plain `get` still reports the six values when the camera has no such node. When the camera refuses a write, `controlRefused` either fails the job in the user's words or lets it continue, if a preset leaves that control to its automatic mode.

Presets need the camera's current function values before they are applied, so a `loadFunctions` step with a continuation is needed. Alongside it come `applyPreset` and its own `sendPresetFunctions`, because a preset brings along the fitted further settings. The keeper must learn the image values before they are sent, which is the job of `hold`, so what is held never lags behind what the camera has. Parsing whole numbers is now needed outside ControlSetting's own file, so `wholeNumber` becomes a public static there rather than staying file-local. `usePresetFile` routes presets to an INI file instead of the settings store.

Tests should check that `get` with no names also reports the driver-listed controls, and that a mistyped case such as "Gain" stays a usage error. For `set`, they should check that switches, menu items and out-of-range numbers are fitted to each camera's range, which is why the second simulated camera gets a wider gain range. They should also check that an impossible value is refused before anything is sent, and that presets save, apply and export correctly.